Only the gray axis of the error-diffusion tables gets checked against real output. The generator nudges those grays by printing them through the library, but every other node stays as the print model predicts. The kind-3 tables (VANTIK D and E, for the diffused-magenta and all-dithered kernels) are not checked at all. Colours away from neutral, and everything in the dither tables, can drift from what the engine actually prints. I want every node of the diffusion tables and of both kind-3 tables corrected against real printing, each at its own kernel and resolution.

Today `BuildAll` keeps a `Balanced` list of the six diffusion designs. It adds their model-built blocks to the set and then calls `BalanceGrays` on each one. That call fills `design.neutralShift` and returns the cast that remains. If the cast is over 2.0 levels the generator exits. Otherwise it rebuilds each block from the shifted design. `BuildTableBlock` fades that shift off the diagonal through `NeutralShiftAt`, which stops beyond a spread of three nodes. So only grays and near-grays feel the printing. The D and E tables go through `addTable` once and keep their model values.

The cause is the approach itself. A per-gray shift laid over a model separation cannot fix errors in chromatic nodes. The model does not see how the engine places dots, and the fixed overlap factors such as `kDiffusionOverlapCyan` only approximate that. I could widen the fade of `NeutralShiftAt`, but that still guesses colour from gray. Instead I build each table by inverting the print model. Then I correct each node by printing it through the library with every other block in place. The gray-balance machinery goes away: the `gray_balance.h` include, `NeutralShiftAt`, and probably the `neutralShift` member of `TableDesign`. The model-built tables stay as headers, and the new `BuildCorrectedTable` takes the base block, the paper and the target.

The target needs more than a table number, a paper and a resolution. A kind-3 table has to print through its own kernel. So `PrintTarget` gets the kind plus two more fields: a 0 or 1 that tells the two kind-3 tables apart, and the `resources::kSelectorDiffusedMagenta` / `kSelectorAllDithered` selector. The wide and tall diffusion entries pass 0 for both and keep their 1440×720 and 720×1440 sizes. The dither entries leave the size out, so it has to come out as 720×720; I need to confirm the defaults do that. The D and E designs move into a `dither` list of the same `Built` struct, and both lists are concatenated for correction.

Ordering is a trap. The `ResourceSet` is filled with `AddView` from `blocks`, so it probably refers to the block bytes and does not copy them. If I replaced a block while looping, later tables would be corrected against earlier corrected ones, and the result would depend on list order. So I collect every `(number, bytes)` pair first and swap them into `blocks` afterwards. Every correction then sees the same model set. The old cast check goes away. I still need to see how `BuildCorrectedTable` reports failure, so a bad correction does not pass silently.

Other code has to follow. The builder gets `keepTones`, so black point compensation bends only the shadows and each corrected node aims at its own tone. Extra black for out-of-reach colours is limited to L* below 50, which keeps grain out of light colours. `PureBlackTable` has to make the axis grays monotone from white down, because a corrected gray can print a hair lighter than its lighter neighbour. `RebuildTableBlock` is split into `RebuildablePositions` and `WriteBuiltTable`, so the correction can write nodes of its own.

A test should check four things. All ten table numbers end up holding corrected bytes, not the model block. The D and E tables print through their own selector at 720×720. Running the correction twice gives identical blocks regardless of list order. The pure-black axis lightness never rises toward black. The existing checks on the other model tables should stay unchanged.